When a page asks for a native dialog (open, save, or a message box), a worker thread from the runtime sits blocked until the person answers, because the task waits while the main thread shows the dialog. A page that fires many dialog requests can tie up workers indefinitely and starve everything else the runtime runs. Page dialogs should no longer hold a worker while someone decides. A window's dialogs should appear one after another, in the order asked for, and only a small number should be allowed to wait. A further request should be refused at once with a clear message.

Right now both file_dialog and the message command hand the call to answer_in_task on the runtime. The task then calls run_on_main and blocks until backend().file_dialog or message_dialog returns. So every outstanding page dialog pins a worker for as long as a human takes to respond. Pages decide how many dialogs to request, which means a page can occupy the pool with work that is really just waiting. The header comment even describes this: "the calling thread waits while the main thread shows the dialog."

The dialog already runs on the main thread, and it holds the main thread until it is answered, so there is no reason for a worker to wait alongside it. I'll post the show function straight to the main thread with app()->post and resolve the call from there. The catch is that posting naively would let several dialogs for the same window stack up or nest. So I'll keep a per-window turn in a map keyed by window_label. It is guarded by a mutex, holds a showing flag and a deque of waiting entries, and each entry pairs the InvokeCall with its show function. show_in_turn either marks the turn as showing and posts, or appends to the queue. If the queue already holds max_waiting_dialogs_per_window entries, it throws, and the message reports the current waiting count. Throwing from invoke lets the existing rejection path answer the page right away. The *_blocking entry points used by the program itself keep their old behaviour, and I'll reword the header comment to cover both.

show_now runs the show function inside try/catch, so an exception from the backend rejects that call instead of leaving the queue wedged. A non-standard exception gets a generic message. Next I copy the label and reset the finished entry, so the answered call and its captured spec are released before the next dialog appears. Then, under the lock, I pop the next waiter, or erase the turn when none are left, and post it rather than calling it recursively. That keeps the stack flat. Erasing the drained turn also removes the map entry, so windows whose dialogs have all been answered don't leave stale entries behind. One point to look at: the file_dialog lambda captures spec by value, and it now calls the backend directly instead of going through run_on_main, because it is already on the main thread.

Limiting the queue instead of only serialising matters. Without a limit, a misbehaving page could grow the deque without end. Sibling plug-ins (shell openings, page stores) seem to be getting similar per-window caps. The check is ">=", so a single showing dialog plus eight waiting is the maximum, and the ninth waiter is refused.

Tests should cover four things. First, two dialogs for the same window are shown strictly one after the other and in order, while different windows proceed independently. Second, once the window has one dialog showing and eight waiting, the next request is rejected with the "has a dialog open and 8 waiting" text. Third, a backend throw rejects just that call and the following dialog still appears. Fourth, the turn entry is gone once the queue drains, so a later request shows immediately.